If the program dies, or is closed in the middle of a chart acquisition, the samples are lost and nobody is told. At the next start, the interrupted recording should come back into its chart window. The main window should also say plainly what was recovered. An operator who misses that notice would think the data was simply gone.

Right now ShowMessage in TMainForm only sets the text of StaticText1 from a translation key, colours it and shows it. The strip's geometry and wrapping stay at whatever they already were. A recovery message names an elapsed time and a start date, so it is longer than the usual one-line messages. I'll add ShowNotice. It stops TimerMes so the strip isn't reset to "Pronto" while the notice is up, hides AdvSmoothProgressBar2, and gives StaticText1 the bar's room plus wrapping. The full text also goes into the tooltip in case it gets cut. Because of that, ShowMessage has to put the single-line geometry back, turn wrapping off and clear the tooltip each time. Otherwise any later message would inherit the notice layout.

EndNotice uses wordWrap() as the marker that a notice is up, and then falls back to "Mes03" in white. The read and store buttons call it before showing the progress bar again, so the bar doesn't sit on top of the wrapped text. A test should check that after a notice, ShowMessage or EndNotice leaves the strip single-line with no tooltip. It should also check that EndNotice does nothing when no notice is showing.